Combining orthos for an image type the scene lists but has no placed photo for should be refused, just as it is for a type the scene lacks. Otherwise the background step can treat another type's tiles in the same results folder as stale and delete them.

Both doCombineOrthos2 and doCombineOrthos2background return false early when a scene is loaded and isImageTypeOfScene rejects options.output.currentRenderType. That guard is the one place that decides whether a render type names anything to combine. A type that exists in the scene but has no placed photo probably still passes it today. The background step then goes on to combine, and tiles of a different type sharing the results folder can be taken for stale and removed. I would rather widen the meaning of that single check, probably inside isImageTypeOfScene, than add a second condition to each step, so both steps stay consistent.

At these two call sites the code stays the same. Only the comments need to say that a type without a placed photo is refused too, and why the background refusal has to come before any cleanup. The change to isImageTypeOfScene itself still needs a look. A test should set up a scene with one type that has a placed photo and one that does not, then check that both steps return false for the second type and that the first type's tiles survive.